The expression command swaps the WriteLn and debug output hooks for each run and puts the old ones back afterwards. It does this through a small RAII class of its own, and several other files carry near-identical helpers for the same save-and-restore job. One standard way of doing scoped restoration is wanted across the code, so there are fewer hand-written classes to read and keep correct.

At present RunExprCommand uses a local TOutputScope. It holds a reference to the hook, stores the old value via std::exchange with the new lambda, and moves the saved value back in its destructor. It works, but it repeats what QScopedValueRollback already does. Qt's class takes the variable and a new value, keeps the old one, and restores it on any exit, exception included. I can build the two lambdas as named const TExprTextOutput values and hand them to QScopedValueRollback on ExprWriteLnOutput() and ExprDebugOutput(). This probably relies on both returning references, as TOutputScope's constructor already required. With that done, the class and the <utility> include can go, and <QScopedValueRollback> comes in.

The order matters. Both rollbacks must be declared before the try block, so the hooks are restored after the formula runs and also when it throws. Since they unwind in reverse, debug is restored first and then writeLn, the same order as before. Other files get the same treatment for their own ad hoc flag and handler scopes. A test should check that after the command returns, both on success and on a parse or runtime error, the hooks are back to what they were before. It should also check that during the run, WriteLn text reaches the output device and debug text reaches the errors device.